When the SDL sound device goes quiet and closes, the next sound opens it again right on the caller's thread. That can hold up the game loop for as long as the system and its sound server take. The reopen should stop blocking the caller, as the close already does.

Once opens and closes both run elsewhere, tearing down the device becomes risky. It must never leave SDL's audio while a close or open is still under way, and it must leave no device open behind it. Otherwise SDL would close a device on two threads at once, or a device would be left open. This needs a test against the real SDL device on the dummy driver.

Today the SDL device's destructor calls `FinishClose()`. It then closes `id_` if it is nonzero and calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. `OpenOutput` returns a bool: it opens on the spot and warns when the device does not open again. A slow close is already waited for, but an open cannot be in flight at destruction, because it happens synchronously. I am moving the reopen off the loop's thread, as the rest of the audio code is being reshaped to do, with `OpenOutput` handing back an `Opening`. After that, a device can be destroyed in the middle of an open whose result has not yet been taken into use.

Quitting SDL's audio at that moment closes every device still open. That includes the one a close is busy closing, which would then be closed on two threads at once. It also includes the one an open is producing, and that open could come back after the subsystem is gone. So the destructor has to wait for whichever call is under way, through `FinishOpenOrClose()`. It then closes both a pending id and `id_`, and only after that leaves SDL's audio.

Proving this on the dummy driver is the hard part. Its open and close are instantaneous, so timing alone would never catch the race. Sleeping inside the device is not possible either. So I route the close, open and quit calls through a set of hooks passed to `OpenSdlAudioDevice`. In production each hook just runs the real SDL call. The test wraps them so that a named call blocks until released, and counts opens and closes as each real call returns. I prefer this to a test-only subclass because the real device's own destruction order is what I need to observe.

The test runs twice, once holding the close and once holding the open. Holding the close is simple: `Hold(true)` with a sound playing makes the device close, and that close blocks. For the open case, `Hold(true)` followed by `Hold(false)` with the sound still playing makes the device close and then reopen. I must skip the start-up open, which is made on the caller's thread and decides whether there is sound at all. The wrapper therefore only holds an open once one has already completed. A helper thread releases the held call as soon as quit is reached, or after 200 ms, while the buffer and device are destroyed.

One edge case matters for failure. If the device quits while a call is held, the real `SDL_QuitSubSystem` would close the held device underneath it and the test would hang. The quit hook records the situation and returns without calling SDL in that case, so a regression fails instead of deadlocking. The hook also records opens minus closes at the moment of quit.

The test asserts three things. Quit must not happen while anything is held. No device may remain open when quit runs. SDL's audio threads must all end, checked through `sdl_audio_threads()` with the usual await helper. Beyond this file, the headless audio tests probably need their slow devices updated to the new `Opening` return and to cover slow opens. The loop-pacing tests should gain a threaded device, so that neither a slow close nor a slow open lengthens the gap between updates.